The attack agent used by the network tests can only tune the inactivity limit, connection limit, idle time and handshake bound through the environment. The handlers now also enforce a deadline for each incoming packet and end exchanges whose chunks stop coming, but the tests cannot shorten those limits, so any test of them would take as long as the defaults. There is also no way to see from outside how much gathering budget the running agent holds. The agent should accept TW_ATTACK_PACKET_MS and TW_ATTACK_STALL_MS. With TW_ATTACK_BUDGET_MS set, it should write "gathering budget: N bytes" to standard error at that interval.

Today the agent's createHandler builds the handler with uaServer::createHandler and sets only the inactivity limit, read through fromEnvironment with zuNetObjectHandler::kInactivityLimit as the default. The handler now has a packet deadline and a stall limit. I set both the same way: setPacketDeadline defaults to zuNetPacketLayer::kPacketDeadline, and setStallLimit defaults to zuNetObjectHandler::kStallLimit. Without either variable, the agent then behaves as a normal server. I should still check that setPacketDeadline on the handler passes the value to its packet layer.

The budget has to be visible from another process. The tests already read the agent's log text, so the simplest outlet is a line on stderr giving zuGatherBudget::processTaken(). A small object in main owns a std::jthread that prints and then waits. I wait on a condition_variable_any with the jthread's stop_token and a predicate that is always false. That way the wait ends only at the interval or at the stop, and the destructor's request_stop wakes it at once instead of after a full period. The mutex is local to the thread because nothing else shares state with it. The condition variable is declared before the thread, so the thread is joined before the condition variable is destroyed. An interval of 0, the default, starts no thread at all. The object is a const local, so the lambda's capture of this stays valid. It is constructed before the agent, so reports cover the agent's whole run.

On the test side, a reader should take a value only from a line written after it started asking. Waiting for two fresh lines achieves that. The tests can then set short packet and stall limits, drive a peer that states a large length or stops sending chunks, and check that the reported budget falls back afterwards.